The test helper for the threaded far end of the virtual serial port is wordier than it needs to be. A one-line wait-then-collect method is split between header and source, and draining received bytes copies then clears. I want it more compact, with identical behaviour.

Today `takeFor` lives in the source file, and all it does is run `waitUntil` with a predicate that never holds for `ms` milliseconds, then return `take(0, 0)`. Defining it inside the class in the header is clearer. But `waitUntil` is declared after the class, at the bottom of the header, so that declaration has to move above `ThreadedPeer` for the inline body to compile. Its comment moves with it.

Separately, `take` copies `incoming` into a local, clears it and returns the copy while holding the guard. Using `std::exchange` with an empty `QByteArray` does the same in one step and needs `<utility>` in the source file. The `lock_guard` still spans the swap, so the reader thread cannot append in between. With a count of 0 and a timeout of 0, `take` still hands out whatever has arrived, possibly nothing. No behaviour should change. The existing console tests that use `take` and `takeFor` are the check: collected bytes come back whole, and the buffer is empty afterwards.